The main window has no mailbox: the Tools → BBS menu entry does nothing. The program should have one mailbox, kept in its BBS folder and signing with the operator's own call. That call should follow the settings, so a changed call counts at once without a restart.

Right now TVantrelleForm::FormCreate sets captions and the status panel with AppConfig.TNC.MyCall, but it never creates a TBBSManager. TBBSSettings now takes the own call as a function rather than a fixed string, and the manager reads it through OwnCall(), for instance in the farewell line. So I pass a lambda that returns AppConfig.TNC.MyCall. Copying the string once would leave the mailbox signing with a stale call after a settings change. The manager goes into a unique_ptr member, and I add a BBS() accessor that returns the pointer or null.

Building it over BBSDir can probably throw when the folder cannot be made. So I wrap the construction in Safely, letting the window come up with no mailbox at all. Because of that, the menu handler in the menus file has to check BBSManager before it calls OpenMailboxWindow. The header needs <memory> and a forward declaration of TBBSManager. The test fixture and the fuzzer also move to the callable form. The fixture keeps MyCall in a member so a test can change it and see the manager pick up the new value.